The configuration benchmark reports only wall-clock times for reading, rewriting and re-reading the 1 MiB and 10 MiB files. On a machine busy with other work those numbers swing with load. That makes it hard to tell whether a change to the reader's lookup really made a read cheaper. We want the benchmark to also report, for the read step, how much processor time this process spends, as a median over the rounds. It should sit next to the existing wall time, and the usage text should mention it.

Today the benchmark has a single helper, now(), which reads CLOCK_MONOTONIC. Each round takes four timestamps around the read, the write and the re-read, and stores each difference in milliseconds. It then prints the median of each step per file size. Wall time includes whatever else the machine is doing. I am reworking how the reader indexes items, moving from a node-based map to a flat table. For that, I want a number that reflects the work this process does and not the scheduling noise around it.

The smallest step is to make the clock a parameter. A clockSeconds(clockid_t) helper does the clock_gettime call, and now() becomes a thin wrapper for CLOCK_MONOTONIC. A second wrapper, cpuNow(), reads CLOCK_PROCESS_CPUTIME_ID. I could replace the wall clock outright, but the wall figure still matters to anyone waiting on a launch. Keeping both shows when they diverge.

I only measure processor time for the read, because that is the step the index change affects. The write and re-read keep their wall times. I nest the processor readings outside the wall readings: take the processor time first and the wall time second, then end in reverse. That way the wall interval stays exactly what it was and t1 still marks the start of the write. The samples go into a new readsCpu vector. That vector is filled only in rounds that get past the write. The existing break when reads is empty still guards the median, since both vectors grow together. The process clock counts all threads of the process. That is fine as long as the reader is single-threaded, which probably needs a look.

The printf gains a "(processor %.1f ms)" field after the read time, and the usage text says processor time of the read is also reported. A quick check should confirm a few things. The output line has the new field for both sizes. The MISMATCH suffix still appears when it should. On an idle machine the processor median does not exceed the wall median by much.